When a set of files written with write_files_atomic fails, what it cannot remove again is left behind without a word. This covers the temporary files, whether the set fails while writing or while renaming, and a file renamed into place where none existed before. The result is stray or half-applied files that the user is never told about. The error message, in English and in the German text, should name every such file and the name it stays under, as it already does for a second name of an earlier file. create_replacing should likewise name an empty temporary file it cannot remove.

Today write_set treats only leftovers of earlier targets as worth reporting, among them a second name of an earlier target that unlink_second_name fails to remove. That produces "; a second name of the earlier … stays as …" and a matching German sentence. Everything else it cleans up goes through a plain ::unlink whose result is ignored. That includes the temporary files in remove_temps, after a failed write_temp and after a failed rename, and the target of a file that had no earlier version and was already renamed into place. If one of those removals fails, the file stays and the message says nothing. For a new target this is worse than clutter, because part of the set has taken effect while the caller is told it failed.

I want one removal step for the files this call created. I'll put it in a small lambda, remove_own. It counts success or ENOENT as gone. On any other failure it appends "; the new PATH stays", adding " as NAME" when the leftover is a temporary name, and a German counterpart " Die neue Datei PATH bleibt (als NAME) stehen." remove_temps takes the kept and erhalten strings and uses it, and so does the branch for renamed files without a backup. Putting all of these on the same hook means a test can make them fail. So I'll rename unlink_second_name to unlink_file and widen the header comment of set_unlink_for_tests to say it also removes the files of a failed set. I prefer this to a second hook: callers never see the difference, and one test hook that fails every removal exercises every path together.

The write phase needs care. It currently catches FileError and rethrows it unchanged. I'll keep that exact behaviour when nothing was left behind, so the usual error is untouched. Only when kept is non-empty do I throw a new FileError with the original what() plus kept. I extend the German text only if the original one was non-empty, because I don't want a German message made of nothing but the leftover sentence.

create_replacing has the same gap. When its rename fails, the empty temporary file is removed and a failure to remove it goes unsaid. It probably also needs to go through unlink_file and add "; its empty temporary file stays as …" to its message. That code still needs a look.

The existing test where every unlink fails with EIO now also leaves the geometry's temporary file. There are five entries instead of four. The message gains "; the new s.geo stays as <temp>", and I tell the two leftovers apart by their content. A new test uses a removal hook that refuses one name, or a prefix when the name starts with a dot, since temporary names are probably a dot-prefixed form of the target. In its first case, the new n.~00 is renamed into place, the rename onto n.geo fails, and n.~00 cannot be removed. The message should then end in "; the new AUS/n.~00 stays" with no "as", and the German should match. In its second case, I set RLIMIT_FSIZE to 1000 and ignore SIGXFSZ so that a 100000-byte second file fails with "File too large" after the first file's temporary was written in full. That temporary cannot be removed, and the message should name it. The limit and the signal handler must be restored before any assertion.

A last test covers create_replacing. Both rename and unlink fail, the message names the temporary file, and the earlier log keeps its content.